When the pooled output rows are built, the per-cell column and symbol buffers are zero-filled before every cell gets written anyway. For large matrices this wasted pass costs time and memory traffic. Cell storage should be allocated without clearing it, and the output should stay the same.

Right now PooledRows holds cellColumn_ and cellSymbol_ as std::vector, and the constructor sizes them with resize(cellStart_.back()). That value-initialises every element. Afterwards the place lambda fills each cell exactly once, using the running offsets in next, which come from the prefix sums in cellStart_. So the zeroing is pure overhead on what can be a very large array. There are three cells per statement column. I would rather not use reserve plus push_back, because the cells go in by taxon offset and not in order. A custom allocator that skips construction is more machinery than this needs. So I plan to change both members to std::unique_ptr<T[]> and allocate them with std::make_unique_for_overwrite. That needs <memory> in the header and C++20 library support.

The members no longer carry their own size, so I have to check every use of cellColumn_ and cellSymbol_ for .size(), iteration, or copying. Those should index through cellStart_ instead. Holding a unique_ptr also makes PooledRows move-only, so I should probably check whether anything copies it. The invariant I am relying on is that each slot is written once: the counting pass and the placing pass must agree on which cells exist. A test should show that the output rows are unchanged, for binary and non-binary output and with and without the outgroup row. A memory-checker run would catch any cell that is read without ever being written.